A folder or file given on the command line is made absolute but not cleaned up, so "." and ".." parts, doubled separators or a trailing separator stay in it. The startup path should be treated exactly like every folder the navigator enters, so the same place always reads the same.

At startup, a local helper `AbsolutePath` only puts the current folder in front of a relative path. `IsFolder` and `FolderPart` then work on that raw text before it reaches `m_Navigator.Enter`. The navigator already cleans the folder it enters with its own hidden `AbsoluteFolder`, so the two can disagree. A path such as "a/../b.jpg" gives an unclean folder part, and text taken from `path` may then fail to match the navigator's current folder. I would rather not keep two helpers that almost agree. So I make the navigator's normalizer public as `AbsoluteNormalPath` in its header, drop the local helper and call the shared one. Then the file name and folder come from the same cleaned text the navigator stores.

The address field's duplicate-Return check can then use the same function. It compares typed text with `CurrentFolder()`. I still need to check how a file directly below the root splits under `FolderPart`, since the "never empty" remark relies on it. A test should start with a relative path holding "." or ".." and a trailing separator. It should assert that `CurrentFolder()` is the clean absolute folder and that a named file is found.